The no-secrets-in-logs test is flaky. During its burst of concurrent profile requests, a late 401 can start a second token renewal that outdates a repeat call still in flight. That call then fails, and the test aborts on a profile-id comparison. The test should tolerate such failures, since it only checks the logs. It should also confirm that renewals really happened.

In runSession the test fires twelve getMe calls alongside controller->loadAccess(). It then insists every call returns a profile whose id equals demo::DemoService::kClientId, and it runs the reload through runTask. A 401 that lands after the shared renewal has already finished triggers another renewal. That one can invalidate the token a repeat request is still using, so some calls legitimately fail. The strict comparison therefore fails at random, even though the test exists only to check logged output for leaked secrets. I will drain each task and the reload through failureOf so that a success or a failure both just complete. The logs then still get captured and noteStoredSecrets still runs.

Dropping the result checks weakens the proof that the session actually renewed its tokens. Right now that is inferred only from m_tokens.size() >= 6. In initTestCase I add a direct assertion that m_service.requestCount for POST on ApiClient::refreshPath is at least 3. I keep the token-count check, reworded as "several token pairs" being used.